A clicked kill-window ball button acts on its command only after a short delay. If that delay starts on a tick whose millisecond clock reads 0, as it does when the clock wraps, the timing is off. The command should act on the normal delay even at clock zero.

Right now Tick turns a pending command into a start time and treats commandStart == 0 as "no command waiting". To keep that sentinel working, a start that lands on tick 0 gets bumped to 1. So the command fires at once on that same tick instead, since 0 minus a start of 1 wraps to a huge unsigned value that exceeds kButtonDelayMs. The clock wraps past 0 every 49.7 days, so this is a real case, if a rare one. The sentinel also ties two meanings to one value. I'd rather add a separate commandWaiting flag in the class, next to commandStart. Then commandStart can hold 0 honestly. The wrap-safe unsigned subtraction against kButtonDelayMs stays as it is.

The flag has to be set wherever a delay begins and cleared wherever the command fires. Stop() must clear it too, so a command still waiting dies with the window, just as commandStart and commandPending are reset there. I'll keep zeroing commandStart for tidiness, though nothing reads it as a sentinel anymore.

A test should click, tick at 0, check there is no action at 400, then check exactly one action at 600.